The sources are laid out inconsistently. Some braced initialisers carry inner spaces and some don't, some long calls run past the line width, and some short case labels sit on one line. This benchmark file should follow the same layout as the rest of the project, so that reformatting tools produce no noise and reviews show only real changes.

This benchmark builds a full event ring in anneauPlein and then times the decode against a floor. Its braced initialisers are written tight. EcritRecord gets {serie, MotEvenement(...)} and bornes gets {premier * TailleRecord, premier * TailleRecord}. The printf that reports the event count and the sink value runs past the line width. The other sources in the project are being brought to one style at the same time. That style puts spaces inside braced lists, breaks long calls after the opening parenthesis with a continuation indent, keeps the brace on the same line as struct and class, and places case bodies on their own lines. So I apply the same layout rules here rather than keeping a local exception.

This is purely a layout change. No tokens change, so the record contents, the ring bounds, the printed text and the exit condition (nombre == 2000) all stay exactly as they are. I am not reworking the code itself, only its whitespace and line breaks. The check is that the build still succeeds, the output format is unchanged, and running the project's formatter again leaves this file untouched.